The slice view misbehaves when a volume arrives with an absurd voxel size, as older files and files from other tools sometimes carry. A size of 1e38, its negative, or NaN gives physical extents far beyond what an int holds, and those extents feed the aspect fit and the pointer-to-voxel pick. The extents should saturate to the int range, with NaN read as 0. The fit should fall back to the voxel counts whenever an extent is not a positive finite value. A pick far outside a very long axis should still land on its first or last voxel.

Today the slice area probably computes each extent as voxel count times voxel size and converts it straight to int. For a float product like 10 × 1e38 or NaN, that conversion is undefined. The fit then works from whatever garbage comes out. Its existing cases already show the fallback I want: zero extents, or one zero extent, give the voxel-count placement {139, 11, 256, 512} for a 10 × 20 slice. So the fix is to keep bad values on that path. Extent should clamp to numeric_limits<int>::max() and min(), and map NaN to 0. The fit should treat any extent that is not positive and finite, HUGE_VAL included, like the zero case. Simply rejecting the voxel size on load is an option, but the scaling dialog has to show these volumes too. It is expected to display 2147483647 and 0 for the same sizes, so saturating at the point of conversion keeps both views consistent.

PickIndex has a related weakness. With a dim of 1 << 30 and a pointer 30000 pixels past the slice, an int product of offset and dim overflows long before the clamp to the axis runs. I want that arithmetic done in a wider type, or clamped first, so that the result is dim − 1 far to the right and 0 far to the left. The existing small cases must keep their answers, including "no span" giving 0.

The tests pin these down. One fit case uses HUGE_VAL for an extent and expects the voxel-count placement. Two pick cases use the huge axis and expect its last and first voxel. A new test sets voxel sizes of 1e38, quiet NaN and −1e38 on a patterned 10 × 20 × 4 volume. It checks that Extent(0), Extent(1) and Extent(2) give int max, 0 and int min, and that the fit on axis 2 gives {139, 11, 256, 512}. Those tests need <cmath> and <limits>. The scaling dialog's handling of the same sizes still needs a look on its own side.